When a game is won, a screen reader user hears only the winner window opening. Nothing tells them which three squares made the line. When the board fills with no line, they hear nothing at all, because the design has no draw. A sighted player sees both outcomes at once. The game should say which line won and that a full board with no line waits for New Game.

Right now Form_MouseMove asks game::FindWinner for a mark. If there is one, it shows Form2 or Form3 and hides Form1. No words about the line ever reach assistive technology. Square_DragDrop only calls game::PlaceToken. So a ninth move without a line just leaves the board sitting there with no sound. The window interface now offers tellScreenReader. Its words are heard with the move, or, if this window goes away first, as the shown window opens. That fits both cases. I need to know which line won, not just who won. The rules side gets WinningLine, which returns 0 to 7 in kLines order, and FindWinner is built on it, so the two can never disagree. I index a table of spoken phrases by that number. The phrases count rows and columns from 1. The cast to size_t is only reached after a winner has been found, so -1 is never used as an index.

For the full board, I check Full together with an empty FindWinner after PlaceToken. A ninth move that completes a line should announce the win, not "full". The rules tests should pin down WinningLine and Full: -1 for an empty board and for a full board with no line, the tie order, and case-mismatched tags.